The menus are defined once in the core's tables, but each shell still wires them up on its own. The desktop window matches item names to handler functions by string. The web shell groups the menus into its own list with ranges of numeric codes, and it keeps a separate "Vis" menu with zoom choices. Adding or renaming an item means editing several places by hand, and a mismatch fails silently. The core should say what each item does and which menus exist, in their order and with their titles, so that both shells build and dispatch the menu bar from that single description.

Today the core file holds five arrays of Menypunkt: meny, rediger, hjelp, vis and oekt. Each entry has an object name, a caption, an optional Ctrl shortcut, a Shift flag, a character shortcut and a checkable flag. A separator is an entry without a caption. A private array menyene gathers the five spans, and finnmenypunkt walks it to resolve a shortcut to an item. Nothing in an item says what it does, and nothing says what a menu is called or what its title is. So the desktop's byggmeny maps "egendef" and the other names to member functions by string comparison. The web shell invents code bases (1000, 2000, 3000, …) per menu and rebuilds the list of menus with shortcuts itself.

The root cause is that identity lives in string names. I want a stable action value per item that the shells can switch on, and that they can use to ask whether the item is usable right now. So I am adding an enum Menyhandling to the header. Its first value, skille, marks a separator, and antall_menyhandlinger counts the values. The action becomes the second field of Menypunkt and defaults to skille. Then the existing one-field initialisers for separators, like {"mellomrom"}, keep working unchanged. Every real item gets its action inserted after the name. Separators now get recognised by handling == skille and not by a null caption. The web shell's loop will switch to that test, and I should check the desktop side does the same.

I could keep the name strings as the key and give the shells a lookup helper. That would still leave typos undetected until run time. An enum lets the compiler catch a misspelled action. It also lets each shell index a fixed array by action, which the web shell does with menypunkter_.

For the menu bar itself I am adding a struct Meny with an object name, a title Tekst and the span of items. A constexpr array menyer lists Meny, Rediger, Hjelp, Vis and Okt, with their existing title constants valgmeny through oektmeny. It replaces the old span array. menyene() exposes it, and finnmenypunkt iterates m.punkter instead of the raw spans. menypunkt(handling) returns the item for an action. It returns nullptr for skille, since many separators share that value and none of them is "the" item. It also returns nullptr if nothing matches, although that should not happen.

The main edge case is an action that appears twice or not at all. The dispatch would silently pick the first match or never fire. I am guarding this with a constexpr function that counts each action's occurrences across all menus and requires exactly one for every index from 1 upward. Index 0 is skipped because separators repeat freely. Putting it in a static_assert makes a forgotten or duplicated item a build error. The counting casts the enum to int to index the tally array, which relies on the values being dense from zero. They are, by declaration.

Elsewhere, the desktop byggmeny and the web byggmeny should both loop over menyene() and dispatch on the action. The web shell's own zoom menu and the per-menu code constants go away. A test should check the following. menypunkt(skille) is null. menypunkt returns the entry whose navn matches for each action. finnmenypunkt still finds "Lagre" by Ctrl+S and "lagreoekt" by Ctrl+Shift+S. menyene() yields the five menus in order with their titles.